The Java probe and discovery tests only run on Unix today. Their fake `java` is a `/bin/sh` script made executable with `chmod`. The PATH value is built with a colon, and every expected path ends in a bare `java`. On Windows none of this holds: there is no shell script to run, PATH entries are separated by semicolons, and the executable carries an `.exe` name. The Windows build should be able to compile and run these tests, with the same checks on probing, PATH lookup, registry rows, the JVM folder and the recorded path.

At present `fake_java` writes `err.txt` and `out.txt` into a folder. It then writes a `java` script that cats both files (err to standard error) and exits with the chosen code, and marks it 0755 through `::chmod`, which is why `<sys/stat.h>` is included. The hanging test writes its own script that execs `/bin/sleep 60`. `ABareNameIsLookedForAlongPath` joins PATH entries with `":"`. The discovery fixtures and assertions spell the executable as `bin / "java"` or `path / "java"`. Each of these assumes POSIX, so the file cannot serve a Windows build.

The other test files are already being split by platform. The process tests use a child program on Windows, and the download tests draw the runtime's `bin` files from a shared `fake_program_files` helper in `support/fake_program.hpp`. So I'll route this file through that same support header and not write `#ifdef` blocks here. `fake_java` shrinks to a call to `test_support::fake_program(dir, "java", err, out, code)`. The sleeping script becomes `test_support::hanging_program(dir.path(), "java")`. Every expected executable path uses `test_support::program_name("java")`, which presumably gives `java` on Unix and the `.exe` name on Windows. That keeps the platform knowledge in one place, shared with the download tests. The alternative is to copy a shell script and a Windows counterpart into every test file.

The separator is a small local matter. I'll add a `path_separator` constant chosen by `_WIN32`, `";"` there and `":"` otherwise, next to `fake_java`. The only user in this file is the bare-name PATH test, so a helper in the support library isn't worth it yet.

Some edge cases. The expected path in the bare-name test must carry the suffix, because lookup along PATH on Windows presumably resolves `java` to the suffixed file. The caller still passes the bare `"java"`, which is the behaviour being checked. In the `installation` fixture the file under `bin` is never run, but its name must still be `program_name("java")`. Otherwise the registry and JVM-folder scans, which count an installation only when its executable exists, would skip it on Windows. `jvm_folder_javas` is compared against a vector of two paths, and both entries need the suffix. The timeout tests keep their 200ms limit. They depend only on the hanging program really not answering, which the helper has to guarantee on both systems. The `fake_java` comment still says the scripts name their tools by full path; that stays accurate for the Unix form and needs a look if the Windows form differs.

What else has to change: `support/fake_program.hpp` must provide `fake_program`, `hanging_program`, `program_name` and `fake_program_files` with matching behaviour. That means the chosen bytes on stderr and stdout plus the exit code, and on Windows probably a small built helper executable rather than a script. The test build must link it. Places in this file that call `fake_java` without using its return value stay as they are. Those that compare against its return, such as the recorded path, get the right name automatically.

The tests should keep pinning the same facts on both platforms. These are the version parsed from stderr, rejection of a program that never answers, PATH order with an empty first folder, registry rows that count only with their executable present, earlier registry rows winning, the JVM folder before PATH before the downloaded runtime, and an unsuitable recorded path falling back to the search with `registry_reads_` at 11. Only the spelling of paths and separators should differ by platform.